The test runner's main sets DISPLAY twice before JUCE starts, and each call has its own overlapping comment explaining why. The first call does not override an existing value and the second does. Keep one setting that always forces the dummy display, with a single comment giving all the reasons.

Right now main creates ScopedTemporaryHome and then calls setenv for DISPLAY with ":65535" and overwrite 0. It stores processHome and then calls setenv again with the same value and overwrite 1. The second call always wins, so the first is dead weight. The two comments say nearly the same thing from different angles. One covers another program's X server and the note that CTest already sets DISPLAY, so the call only helps the build-time test listing and runs by hand. The other covers a GUI test's private server going away under us.

I keep only the overwriting call. An inherited DISPLAY can point at exactly the short-lived private server we need to avoid, so a non-overwriting set would not help. I fold both rationales into one comment ahead of ScopedJuceInitialiser_GUI, so DISPLAY is still fixed before JUCE initialises. Behaviour is unchanged because the value and the final overwrite are the same as before. A check that DISPLAY equals ":65535" after startup, even when the environment sets it to something else, would pin that down.